Several test files each carry their own copy of the preprocessor check for an AddressSanitizer build, under different macro names. The copies can drift apart. The detection should live in one shared place that every test uses, so ASan-dependent behaviour stays consistent across the suites.

Right now this file defines its own KX_UNDER_ASAN by checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). runInChild uses that macro to skip setting RLIMIT_AS in the forked child, because an address-space limit cannot be set under ASan. Two other test files repeat the same block under the name KX_SLOW_BUILD to scale their timing factors. That is three copies of one check under two names. A fix to one copy, such as support for another compiler's sanitizer flag, would not reach the others.

TestSupport.h is already included everywhere, so I'll put a single KX_TEST_UNDER_ASAN definition there with a comment covering both effects: conversions run slower and the rlimit is skipped. I'll define it after the namespace, as a plain macro, so it works at file scope. I chose one name rather than keeping KX_SLOW_BUILD as an alias, because the condition is the same in every case. Here I delete the local block and switch the #ifndef to the new name. The include of TestSupport.h must stay ahead of the use, and it already does. A test would confirm that an ASan build still skips setrlimit and that a normal build still applies limits.memoryBytes.